The application object has no single place that owns the project web site features: Form2webr, sharing, the version check and news. Other parts of the program need one shared, long-lived site instance that the application owns, so each of them can reach it.

Right now Application owns the worksheet, settings, dialogs, the CurlHttpClient http_ and the Form2duino controller export, but nothing for the project web site. The site-related pieces need a home that lives as long as the application and is reachable from menus and windows. The simplest way that fits this class is a member next to the other subsystems, plus an accessor in the public section, the same way the existing parts are exposed. So I add a Site site_ member, include site/site.h, and add site(), which returns a mutable reference.

Unlike controllerForm_, site_ is default-constructed with no dependencies. If Site later needs http_ or settings_, it must stay declared after them, and it already sits at the end of the class. Callers that used their own site access probably need to switch to Application::site(). A test should check that site() always returns the same instance.